LINE, CIRCLE and TEXT entities read on the fast direct path still turn their extended data into tags and only then pack it, which is wasted work on large drawings. Pack it straight from the groups instead, with the same result as before, including for binary chunks too long for a list.

Today fileDirect sends each extended-data group through typeInto into shared.xdata, then calls keepFirst and packXData. Reader::addDirect hands both the tags and the packed bytes to addXData. I want to pack each group into shared.packedXData as it is met, typed the way typeGroup types it. Reusing the general tag path would keep the cost I am trying to remove. Any group the packing does not take makes fileDirect return false, so the general way reads the object. addDirect then only needs to set packed bytes on an object that has no extended data yet.

The awkward case is binary data. A list's count is a short, so a chunk longer than that cannot be packed directly. The new variant is a LINE with a 1004 group of 80000 hex digits, which is 40000 bytes. It probably checks that the direct path refuses it and the general reading still gives the expected object.